Changed-data copies can finish cleanly while the local table has quietly drifted from the ERP, and the run history records them only as "copied". When a check after the copy finds such a difference, the run should carry a distinct outcome, with the failure column saying how the table differs. Operators can then see the drift, and the next run is a full copy.

The run outcome enum has six values today: copied, failed, busy, blocked, claim lost and never ended. It has matching names and a kAllOutcomes array that enumerates them, probably for filters and round-tripping through OutcomeFromName. A completed copy whose reconciliation finds a difference has nowhere to go. Recording it as failed would be wrong, because the copy itself stands. Recording it as copied hides the drift. So I add kDrifted, give it the name "drifted" in OutcomeName, and append it to kAllOutcomes. The list comment gets the new name, and whatever walks the array sees the new value.

Where the run is recorded, a copied outcome with non-empty drift text becomes kDrifted, and the drift text goes into the failure column. Reconciliation is only reached after a changed-data copy that ran to its end. I still need to check whether callers of the "leaves the copy as wanted" predicate should count drifted as wanted, and whether anything that keys on the outcome schedules the next full run. A test should round-trip "drifted" through OutcomeFromName.